When appointments or contacts are exported to calendar or address-book files, any credit card number or IBAN that someone typed into a free text (details, notes, "estremi") travels out with them. Those numbers should stay in the archive and not appear in the exported files. The user should be told, per appointment or contact, when something was left out, so nothing vanishes silently.

Right now exportCalendar hands each record straight to CalendarFile::event, and exportAddressBook passes each decoded contact straight to ContactCards::card. Whatever text is stored goes into the .ics or .vcf file as it is. The builders are getting a scrubbing step that replaces payment data with a placeholder, and an optional out-parameter that says whether anything was removed. In this file I only need to pass that flag. When it comes back set, I add a note naming the appointment number or the contact index + 1. I keep the removal inside the builders rather than cleaning records here, because then any other caller of card or event gets the same filtering. The notes list used to mean only "not exported". It now holds warnings too, so the summary headings in the CLI and the dialog change from "Non esportati" to "Avvisi".

For events, the omission note has to come before the empty-event check. A record with a bad date can then produce both messages. A test should cover grouped IBANs, lower-case IBANs, cards with dashes and bare cards, which must all be removed with exactly one note each. It should also cover look-alikes that must stay untouched with no note: telephone numbers, 16 digits that fail the card check, an IBAN with a wrong checksum, and VAT numbers. It should also confirm that fragments of the removed numbers do not leak into either file.